Several test files each build their own parent window that records the ids of the WM_COMMAND messages it receives and destroys itself at the end of the test. That code is copied almost word for word. Tests should share one such window so the behaviour is written once and stays consistent everywhere.

Right now `Form` in this test file holds a `commands` vector and a `TestHandler` lambda that pushes `LOWORD(wParam)` on WM_COMMAND and otherwise calls DefWindowProc. It also creates `window` through `CreateTestWindow(handler)` and calls DestroyWindow in its destructor. `MainWindow` in another test repeats the same thing, differing only in the style and title passed to `CreateTestWindow`. I want to move this into the shared test helper header, beside `CreateTestWindow`, as a `CommandWindow` base. Its constructor takes an optional style and text, so `MainWindow` can pass `WS_VISIBLE` and `u"Tessaly"` while `Form` keeps the defaults. `Form` then only adds its `Add` helper for child controls.

Member order matters. `handler` must be declared before `window`, because the window is created with a reference to the handler and the handler captures `this` to reach `commands`. Copying would leave the lambda pointing at the wrong object, so I delete copy construction and copy assignment, and I make `window` const. The header needs `<vector>`. The existing assertions on `commands` in these tests should keep passing unchanged, and that is what pins down this change.